The app scenario, which launches qev.exe under Wine and a virtual display, fails because the "QEV 1.0" window does not appear in time or does not show at all. The window should reliably come up, and the program should close cleanly once it is clicked, with enough time allowed for a slow start.

This launcher starts qev.exe, waits up to 60000 ms for its window through waitForWindow, posts WM_CLOSE about four seconds after interacting with it, and then waits up to 30000 ms for the process to exit. In the app scenario the harness runs this under xvfb-run, and before that mapCom1 always restarts the wineserver with -p10 so that its teardown stays out of the test's output. A server started that way has no display. That probably keeps the window from showing, and under a fresh server the first start under Xvfb is also slow.

On the harness side, mapCom1 will only start the server when the scenario is not "app". Wine will then bring the server up itself under xvfb-run. Because of that, the window can take longer to appear. I am raising the window wait to 150000 ms and the exit wait to 60000 ms. The harness run timeout goes from 180 to 280 seconds so that both waits fit inside it. The test should still require exit code 0 and exactly the default configuration bytes on the line.